When a recorded camera is opened offline for replay without a calibration folder, updating the lens parameters still looks for a lens file on a path that does not exist. It should say plainly that there is no calibration and fall back to the built-in lens. That way replay behaves predictably instead of failing or misleading.

Right now _zr_update_len_param checks for a null handle and then builds the lens file path. It uses dev->path joined with kFileName when a folder is set, and some other source otherwise. For an offline handle with no calibration folder, that fallback has nothing meaningful to point at. The offline camera has no device to ask, and no file was recorded for it. Elsewhere, calib_load already returns -1 with a warning for offline cameras that have no DRNU files. The lens update should match that. When dev->path is null and tarvo::offline_camera(dev) is non-null, it should log a level-3 WRN saying the built-in lens is used, and return false.

I deliberately leave a live camera with a null path on its existing route. The check needs both conditions, and including api/dev_ctx.h brings in offline_camera. I'm not sure every caller treats false as "keep the built-in lens" rather than as an error, so that still needs a look. A test should open an offline handle without a folder and check that the call returns false, reads no file, and logs the warning. A live or folder-backed handle should behave as before.